The forest `predict` entry point, and the threaded helper it delegates to, take the packed forest's shared pointer by value. Every call therefore copies it, and the threaded path moves it on. Callers only need to lend the packed trees for the length of a call. The signature should say so and stop the per-call reference-count traffic, with prediction results unchanged.

`predict` receives `std::shared_ptr<const PackedForest> packed` by value. When there is no threading, it only dereferences it, through `sum_rows(*packed, packed->all_trees(), ...)`. Otherwise it moves it into `predict_on_threads`, which also takes it by value. That helper returns only once every thread has ended, so the caller's pointer outlives the whole call anyway. Owning a copy only costs an atomic increment and decrement per call. I'll change both parameters to `const std::shared_ptr<const PackedForest>&` and pass `packed` straight through without `std::move`.

One catch: if any thread inside `predict_on_threads` needs its own share of ownership, it must copy from the reference explicitly. I need to check that body, though the wait-for-all contract probably makes borrowing enough. The declaration in the header has to change to match. Callers that pass temporaries or moved pointers still compile, because a const reference binds to them. Tests should pin identical outputs for both the single-threaded and multi-threaded paths. They should also cover empty rows returning an empty table, and a packed forest created just for the call staying valid through the threaded run.